The play-window tests reach into the editor through test-only accessors such as FrmAudio() and actSaveUpdate(). This ties the tests to the editor's internals instead of its visible behaviour. The tests should find the audio frame the way any child widget is found, and rely on the editor noticing a new entry by itself before Save is pressed, as a real user would.

This test file calls Editor->FrmAudio() to check which word presenter the audio frame holds. It also calls Editor->actSaveUpdate() by hand after adding "sun", so that the save button is enabled before it is clicked. Both are openings kept only for tests. The related editor tests and the benchmark are moving to findChild lookups by object name ("FrmAudio", "cxGrid1", "btnSave"), and to real clicks on the save button. I want this file to match them. Then those accessors can be taken off TFrmEditor, though callers elsewhere still need a look.

For the audio frame, I use findChild<TFrmAudio*>("FrmAudio"). For the save path, I let the event loop run with QCoreApplication::processEvents() so the editor catches up with the new entry, then click btnSave as now. The risk is that one pass of processEvents may not be enough if the update runs on a timer. The benchmark waits in a loop until Save is enabled. Here I still need to check that the stored IsFullShow and FontSize values, and the saved state, come out as before.